The demo scene has nothing yet that shows a text box to the player. At the foot of the ramp there should be a readable sign: walking up to it should bring up a text box. This gives the text box feature a real use in the demo. The scene-load test has to keep describing exactly what the demo scene holds, so that the scene's contents stay pinned down.

TheDemoSceneLoads checks the loaded scene's contents through per-type counts in sc.baseCount and the total sc.numEnts. Right now it expects 11 triggers (index 1), listing each one in a comment, and 45 entities, with a note that triggers count as entities. The type-51 count, which this test uses for the sign's text box, is not checked at all. Adding a sign at the ramp foot probably means two new objects in the demo scene data: a trigger around the sign, and a text box object that the trigger shows when the player enters. The scene data and its wiring live elsewhere, so I still need to check how the text box is hooked up to the trigger.

For the test I'll raise the trigger count to 12 and name the sign's trigger in the comment. I'll add a check that baseCount[51] is 1 and label it as the sign's text box. I'll also raise numEnts to 46. Only the new trigger adds to numEnts, which suggests a text box is not an entity, but I should confirm that against the entity-counting code and not just assume it. The other counts, including the camera tweak, fly-through and fade, shouldn't change, because the sign adds nothing of those kinds. Keeping every count exact means a stray extra object, or a missing one, makes the test fail.